The Witt–Mao point-lens model only hands back a freshly allocated curve. Callers that already own an output buffer of the right size, such as a binding that fills an array in place or an integrated-profile model, have to copy the result across. I want the model to also be able to write straight into a caller's buffer the size of the separations, with the same interrupt and error behaviour as the curve-returning call, which should keep working unchanged. The limb of a very large source must still never come out below 1.

Today witt_mao_magnification reserves a Curve and loops over the separations itself. It polls interrupted_at every 1024 elements, calls witt_mao_element, turns a failed ellip::Result into runtime_error, and push_backs each value. The runtime now has a driver, drive, that maps an element function over an input span into an output span and reports a Status. The models header has outcome_of to turn that Status into an Outcome<Filled>. So the natural shape is a span-filling entry point that computes rho = rstar / re once and drives witt_mao_element. The existing curve function then becomes a thin wrapper: it sizes a Curve to l.size(), fills it, and returns the error if the fill failed.

I do not want two copies of the loop, one per entry point. Keeping the hand-written loop in the curve function and adding a second one for spans would duplicate the interrupt polling and the error mapping. Those would drift. Routing everything through drive keeps interruption and failure reporting in one place, shared with the other models that gain span forms. The polling cadence becomes whatever drive uses rather than the literal 1024 here, and that still needs a look. On failure the output span may be partly written. The wrapper discards the curve in that case, so the curve API is unaffected. Span callers have to treat out as undefined unless the outcome is ok.

ellip::Result now exposes value() and error() as accessors rather than fields. The two places in witt_mao_element that read kpz.p.value need the call form. The per-element checks in the old loop disappear, because drive does them. Other users of Result, such as the integrated models, the Python settle helper and the tests, need the same update.

While I am in the limb code, limb_value mixes two things. It computes the closed form 2 (atan(rho)/rho)(1/rho + rho) + 2/rho, which is pi times the magnification. It also divides by pi and clamps at 1. I want limb_value to return just the closed form. A separate on_limb should apply the division and the max with 1.0, and both limb exits of witt_mao_element (d == 0 or nc == 0, and mc == 0) should call it. The clamp is a statement about magnification: a point lens never demagnifies. For a source many Einstein radii across, the sum rounds to just below pi and the quotient to just below 1. The unclamped quantity is then available to anything that wants it, which is probably useful elsewhere, and the comment on the clamp sits with the clamp. Behaviour at the limb does not change.

The edge cases are an empty separation curve, which must still give an empty curve through the wrapper, and the large-rho limb. The general branch already ends in std::max(g / PI, 1.0), so every return path of the element stays clamped.

For tests, the existing element helper moves to r.ok(), r.error() and r.value(). I want a test that pins the no-demagnification guarantee on both limb branches. It should sweep rho geometrically from 1e3 up to 1e300 and check element(1.0, rho) >= 1, which hits d == 0. It should also check element(nextafter(1.0, 2.0), rho) >= 1, where d is tiny enough to underflow. It should add a spot check at rho = 1e163. The existing exact-limb value at rho = 1 should stay bit-equal, which confirms the split left the closed form alone.